When a display-server client asks for a request that puts up a message box (for example with -tsledit) and then ends, the box stays up. It waits for someone who is no longer there, and while it waits every other client is answered busy. Boxes shown for a requester who has gone should come down as a window-manager close would bring them down: a confirm answers no and a prompt gives nothing. No further box should be shown for that request. Any box that was already up before the request began must keep waiting for its own answer.

Today each error, warning, confirm or prompt box runs its own loop in `run`. The loop keeps calling `XtAppProcessEvent` while `mapped[which]` is set and the widget is managed. A box shown from inside another's loop therefore nests, and the outer wait does not end when the inner one does. Nothing records how deep that nesting is, and nothing outside the box can end a wait. When the server's `handle_notify` runs a request that shows a box and the client's window then goes, `client_window_gone` can drop the connection but cannot release the box. The request stays stuck and the server stays busy.

I want a count of the boxes open now and a depth above which boxes are withdrawn. Each box's loop also exits when its own depth is withdrawn. If the box is still mapped it is popped down through `rec->popdown`, as a close would do. `show` refuses to put up any box that would land above the depth, so its caller gets the answer of a closed box. The obvious alternative is to pop down every managed dialog, and that would be wrong. A box the user had open before the request began, or an outer box whose loop the request is running inside, belongs to someone who is still there. That is why the server records the open count when the request starts. Once the client is gone it withdraws only above that count, and it lifts the withdrawal with -1 after the request returns.

The edge cases need care. The withdrawal can be asked from inside the inner box's own loop, and that loop then sees the change on its next check. Depth 0 must withdraw everything, so a top-level confirm answers 0 without ever showing. While the withdrawal holds, a prompt must return nullptr rather than its default. Only after the withdrawal ends should boxes show normally again. The server side also needs the declarations in the dialog header. It needs `handling_window` and `handling_boxes` set around `prrequest_handle`, and a guard so the withdrawal is asked only once per request.

The test should pin all of this in one nested scenario. An outer confirm shows an error from inside its loop, and the error withdraws above depth 1 from inside its own loop. The test records that the depth was 2 inside and 1 after, and that the confirm stays managed while the error widget is not. A second error and a prompt are then asked for, with waiters bounded at 300ms. Neither should appear, and the prompt's reply should be nullptr. The test then cancels those pending waiters and ends the withdrawal. The outer confirm must still answer 1 by its own OK.

A short tail covers depth 0 and the restore. With the withdrawal at 0, a confirm answers 0 at once. After -1, an error box is shown again with its normal text, and the open count returns to 0 so later tests start clean.